The FAT volume class has no way to open an existing file without write access, so a file marked read-only cannot be opened for reading at all. The module's cache of FAT and directory sectors is fixed at a large bound, so tests on small images never reach the path where the cache fills and is emptied, which large volumes do hit. Callers need a read-only open and a way to set the cache size per volume.

Today open() calls f_open with FA_READ | FA_WRITE, and a read-only file probably fails that with FR_DENIED. I'll move the f_open call into a private openExisting(name, mode). Then open() passes read and write, and the new openForReading() passes FA_READ alone, so a write on that handle returns 0. The overload that takes ChainMarks should set file->mFile->used exactly as open(name, used) does, so damaged-chain detection works the same on read-only handles.

The cache limit is the constant kCacheSectors (8192) in the module. I'll move it into the shared header as kDefaultCacheSectors and add a cacheSectors field to FATFS, and moveWindow will compare against that field. setCacheSectors clamps the value to at least 1, and moveWindow clamps again in case something sets the field directly. One issue: moveWindow calls dropCache when the cache overflows, and that also forgets the directory look-ups. I'll split out emptyCache, which clears only the window, the cached sectors and the list of dirty sectors. The look-ups hold only entry positions, and syncWindow has already written changes back, so they stay valid. A test should use a cache of 16 sectors on a directory longer than that, build the name index, create files under existing names spread across the directory, and then have fsck.fat and mtools confirm there are no duplicate entries and the new contents are there, on FAT12, FAT16 and FAT32.